The kernel tests still pick their lane tests by a bare vector width, and ask separately whether fixed-point tests exist. Kernels are now chosen by one description of the instruction set, meaning a width plus whether it uses fixed-point tests. The tests should check every instruction set this processor has against the literal offers, bit for bit. Today the first- and second-order batch offers are never checked with their fixed-point tests or at width 4. The run over a range of a row is going away, and its cases must still be covered so no rounding or pruning difference slips through.

The tests run the kernels by width today. The run over a range and the panel run loop over widths 1, 4 and 8, skipping any above `widestBlockTest()`. The panel run also gets one fixed-point form at width 8 when `panelFixedTests()` holds and the rows are not above 1. The first-order and second-order tests loop only over widths 1 and 8. They call `prepareBatch` once, before the loop. `fixedPanelRow` takes no notion of instruction set, and `offerRunWith` is checked against `literalRun` from w0.

The kernels now take an instruction-set value that carries the width and whether fixed-point tests are on. I want one helper that lists every set this processor has. It gives each width in 1, 4 and 8 up to `widestIsa().width` without fixed point. If the widest set has fixed point, it gives that set again with it. Every kernel test loops over that list. This closes two gaps: width 4 in the batch offers, and the fixed-point forms of the first- and second-order offers, which nothing checks now. Because `prepareBatch` takes the instruction set, the batch has to be rebuilt inside the loop for each set. Its layout may differ between sets, probably in the fixed-point parts. The failure messages should report whether fixed point was on, so a bad variant can be told from a good one.

`panelForms` builds the fixed-point rows once with `widestIsa()`. It hands them only to a set that reads fixed point, and an empty `FixedRows` to the others. When both rows hold a magnitude above 1, the fixed-point set gets no rows and has to fall back to the double tests. That fallback stays under test because the result must still equal the literal bits. The check of `fixedPanelRow` should also run for every set, since each set may fill the rows its own way. Each run must give the same units per lane, leave `out[n]` untouched and report `above` correctly.

The range run is removed, and I would rather not keep a test-only copy of it. Instead I rebase its cases onto the panel run. I take the tails of A and B from w0 and pass n - w0 lanes, with i - w0 and j - w0 as the skipped lanes. A run from lane 0 over the tail then covers exactly the lanes the literal run from w0 covers. The edge case is a skip lane below w0. Its shifted index goes negative, so it names no lane, just as the literal run from w0 never reaches it. `panelForms` pads the tails a whole vector past n, so every width may read past the end. The pad value is -0.5, and B is resized to match A. `StoredValueEqualToTheThresholdIsRefined` moves onto `panelForms` the same way. It checks that a stored value equal to the threshold is refined and one just below it is kept.

Outside this file, the other sweep test feeds the panel run rows of 8 instead of 1, for the same reason: the panel run may read a whole vector past n. It loops with `widestIsa().width` in place of `widestBlockTest()`.

The tests should pin down three things. Every listed set gives the literal bits for panel runs from lane 0 and from w0. The first-order offers and open-pair lists, and the second-order offers over a batch, match for every set, fixed point included. The existing floors on how many cases are checked should still hold. They probably rise now, since each case is checked by more sets.